The Recipe model carries its own output methods: email subject, plain-text email body, attachment file name and printed HTML page. These drag rendering code into the model. The model should stop producing output itself. The rendering layer should supply these outputs, and callers and tests should keep getting exactly the same text.

Today Recipe exposes emailSubject, emailBody, emailFilename and printHTML. Each is a one-line forward into the rendering code: recipeEmailSubject/Body/Filename and MiravelHtml::printForRecipe. So Recipe.cpp includes MiravelHtml and RecipeText, and the model depends on rendering. I'll delete these members from the header and source and drop those includes. Then every caller goes straight to the free functions. That means the recipe view controller's printPressed, the CLI's rendered/mail/print commands, and the tests. Each caller file needs the rendering headers included directly. I'm not keeping the wrappers as deprecated shims, since they add nothing but the unwanted dependency.

In this HTML test file, the body helper and the bare-recipe test switch to MiravelHtml::printForRecipe. The assertions stay byte-for-byte identical, which pins that output is unchanged. That includes the check that htmlForRecipe(recipe, false) equals the print page. Other callers of the removed members probably still need a search.